The RTSP data poll thread writes a "Read Frame data failed" warning every ten seconds, even on a healthy stream. Most polls come back empty just because the next frame has not arrived yet, so the warning fires all the time and hides real stalls. The warning should appear only when a stream actually delivered nothing during the reporting period: no video frames at all, or no audio frames when the stream has audio. Healthy streams should stay quiet, so the log is useful again.

Right now RTSPDataPollThread calls PumpOneFrame for video and, if m_bHaveAudio is set, for audio on each pass. It sleeps 5 ms after each empty poll and counts the miss in videoFailed or audioFailed, and a successful read resets that counter to zero. Whenever GetTickCount() minus lastFailLog reaches 10000, it writes the failure line at level 3 no matter what happened, then resets the counters and the timestamp. Since the pump polls much faster than frames arrive, empty reads are the normal state between frames. So the line appears every ten seconds even when video is flowing fine.

I want to count successful reads per medium within the period, in videoRead and audioRead. The line should be logged only if videoRead is zero, or audio is expected and audioRead is zero. I considered keying off the failure counters, since a nonzero count looks like a problem. But a successful read resets them, so their value at report time depends on how close to the tick the last frame landed. That makes them noisy. Read counts answer the real question, which is whether anything came through. The failure counts stay in the message as context.

Edge cases: if there is no audio, audioRead is ignored. A stream with only audio stalled still logs. All four counters are reset with lastFailLog so each period stands alone. The message text and format stay the same, so anything grepping for it still matches. A test should check three things: steady video with interleaved empty polls produces no log, zero video frames in a period produces one, and an audio stall with m_bHaveAudio set logs while video keeps flowing.